When a ranking is uploaded for an event whose game id has no block in the published ranking image, the outcome is not pinned down. Such an event should get no rank (reported as -1), and nothing should be inserted into any board for it. Events that do have blocks must still be ranked and inserted normally, so one missing block cannot corrupt or disturb other tables.

The upload path in SPInternetRankingTask takes the image set by publishImage. It looks up each event's block by game id and computes a rank into three slots per event in the ranks array. It also inserts the entry into the local board copy. The existing insert tests only use images where every event finds its block. So nothing covers the case where the lookup misses. That path probably falls through to a default block, or leaves whatever index it found last, and so could write into the wrong table. I want to make sure the miss case yields -1 ranks and skips the insert entirely. It should not guess a block.

The test I want builds an image whose blocks hold game ids 1 through 9, so event 4 (game id 10) has none. It uploads entries for event 0 and event 4 and marks the others with character -1. It should pin several things. Event 0 still ranks at position 0. Event 4's first and third rank slots are -1. Event 4's board in table 0 still starts with the default "GUEST   " row. Table 1's event 0 board has "A" on top. If the current lookup doesn't already behave this way, I need to adjust it so a miss is explicit.